Two test hosts each carry their own copy of the helper that reads the process's address-space size from /proc/self/status. Those copies can drift apart. The tests should measure the limit in one place, so a fix to that reading reaches every host that uses it.

Today this test file, which handles a print, its preview and a command that takes memory until it runs out, defines AddressSpaceBytes in its anonymous namespace. The helper scans /proc/self/status for the line that begins "VmSize:", reads the number after it with atoll, shifts it left by 10 to turn kibibytes into bytes, and returns 0 when no such line exists. The open-limit host has the same function character for character. A later fix to one copy, for example to the parsing or the zero fallback, would silently miss the other.

I plan to move the function into a shared header, address_space.h, and have both hosts include it. That is simpler than giving each file its own variant. The header has to keep the name and the exact return behaviour, including 0 for a missing line, so that the callers' limit arithmetic does not change. The header probably needs its own fstream and string includes. The fstream includes in these files may then become unused, which needs a look. No new test is needed: the existing memory-limit tests should pass unchanged, which shows the shared helper measures the same way.